When two proofreading requests run through the spell-check bridge at the same time, such as "colour" checked as British and as American English, their results can get mixed up. Each request should get back only its own issues, and its callback should run exactly once. Right now concurrent checks cannot be trusted.

marlowen_proofread takes text, a locale, a callback (record in the tests) and a user pointer, and it answers asynchronously through the main loop. Overlapping calls probably share some per-request state inside the bridge, such as the pending locale, the callback, its user data or the result buffer. If so, a second call can overwrite the first, and answers end up swapped, duplicated or lost. The fix is probably to give each in-flight check its own context that carries its locale, callback and user pointer from start to finish, rather than a single slot on the bridge. Serializing requests or refusing a second one while one is pending would avoid the mix-up, but it would make callers wait for no good reason.

The test should issue "colour" for en_GB and then en_US without waiting in between. It sets the loop pointer only on the American answer, assuming the checks complete in the order they were asked. It should then confirm that the British answer has zero issues, that the American answer flags "colour", and that the total callback count is exactly two. That last check pins down that no answer is delivered twice or dropped.